The game state keeps the difficulty, the result of a finished run and the screen transition waiting to happen as bare small integers. The difficulty's meanings sit in loose constants on the game state, and the other two have theirs spread across the game's rules and screens. Any number can be stored, mixed up or compared against the wrong constant without the compiler noticing. I want each of these three values to have its own type with named values, so that misuse fails to compile. Stored values, their order and the game's behaviour must stay exactly as they are.

Today `difficulty` is an `int8_t` whose meanings come from four constants on the game state: `trainingDifficulty` at -1, then easiest, normal and hardest at 0, 1 and 2. `pendingTransition` and `levelEndFlag` are plain `uint8_t`s that start at 0. Callers fill them with constants defined elsewhere, such as `mapScreenTransition` or `WorldRules::busted`, or with literals. `knownDifficulty` takes an `int32_t`, so anything can be passed to it. Nothing stops a level-end code from being written into the transition, or a raw number into the difficulty.

I will give each of the three its own scoped enumeration in its own header under state, and include those headers here. The difficulty constants go away and callers name `Difficulty::easiest` and the like. I prefer this over keeping typed constants on the game state. Other modules such as the level start and the menus can then use the types without pulling in this large header's meaning, and an enum class refuses implicit conversion, which is the point of the exercise. The enumerators must keep the old numbers: training at -1 below the others, and the same codes for each transition and level end, because saves and tests depend on them.

The ordering matters. `retriesCounted` uses `difficulty > Difficulty::easiest` and `retriesForNextLevel` uses `< Difficulty::hardest`. `knownDifficulty` checks the range from training to hardest. Relational operators work between values of the same scoped enum, so these keep their meaning, but only if the enumerators keep the old values. `knownDifficulty` now takes the enum, so any code that reads a difficulty from stored bytes must cast first and then check. Casting an out-of-range number into the enum is still well defined as long as the underlying type holds it, so the check stays useful. I will probably give the enums small underlying types, which keeps storage the same size, but the store code still needs a look.

Every writer has to move as well. In the level start, `beginLevel` clears the level-end flag and sets the map-screen transition, and the training resets set the difficulty back to easiest. The menus and dialog code also need updating, and so does whatever code sets the level end from the world rules. Tests that assign integers now have to build the enum explicitly. They also need printers so that failing assertions show the values in a readable form.

The tests should pin down the numeric identity. A busted run stored as code 2 and a failed training run as 5 must still lead to the same dialogs. A retry must leave the pending transition at 3. Setting the difficulty from 1 must still count retries, and difficulties at or below 0 must retry without spending one.